Auto-complex is not available: calling it only throws "auto-complex is not built yet". After a Keep or Delete stroke, users want unmarked pockets that the stroke encloses, judged by the image gradient, to take the stroke's class, and optionally Blend bands along the line where the stroke meets the opposite class. This needs a seeded flood whose outcome is fully defined: for a given image, strokes and bias it must always give the same regions and the same stroke contacts, whatever shortcuts the implementation takes. Tests should fix that defined outcome.

The watershed flood today runs on a queue that orders records by priority alone. Records of equal priority leave in the order they came, and a candidate may start a new region only when its priority is strictly higher than the queued one. That suits the inner flood the existing tests cover. Auto-complex needs more. Seeds of two kinds, the stroke and the opposite region, race over a gradient that often holds long plateaus. Arrival order on a plateau would make region edges depend on push order. So for auto-complex I want a record to carry its priority, its run (how many steps it has taken without falling below its origin's priority) and its step count. Records leave by highest priority, then shorter run, then fewer steps, and exact ties break by the side they came from and then by target.

I am writing a dedicated heap rather than reusing the bucketed FIFO queue or a plain std::priority_queue. It has one heap per level, so records waiting below the current priority are never sifted. It is four-ary, for cache locality. Run, step and side are packed into one 64-bit key next to the target, with the step shifted left by two so the side sits in the low bits. That only holds while steps stay below 2^30, which lattices under 2^30 elements guarantee. Because a record of equal priority can still go first when its run is shorter, the flood's overtake test has to become a policy of the queue. I expect it to be strict for the old queue and non-strict for the new one, and that still needs checking against how the flood uses it.

The first test pins the heap's order directly on a 10-wide lattice. A run resets to 0 when the height falls below the origin, and the step is the origin's plus one. Two records that share priority, run and step must leave by side. The row-downward side is index 0, so 30→40 must beat 31→30, which comes from the -1 side. A lower-priority record with run 0 must still wait behind every priority-100 record.

The second test is the real contract. I need a straightforward reference: a std::priority_queue of tuples (negated priority, run, step, side, target, source) that pops every record, including ones that change nothing. Ids 1 and 2 are seeds, 0 is barrier, and -1 is left to the flood. The seed scan runs in storage order, assigning ids and queueing every neighbour whose id differs at that moment. Unlabelled candidates start fresh regions, taken in stable height order, when their height strictly exceeds the top priority. A record reaching a different region from a stroke pixel records a contact. The real flood, with its shortcuts, must produce identical ids.

Edge cases go into the generator. Every third round uses three height levels, which forces many ties. The bias varies across rounds. The grid is framed in barrier pixels so neighbour offsets never leave the array. Row counts vary by round, while the stride stays the same. Because the heights are drawn from a seeded mt19937, any failure reproduces.

The final check is that the stroke region's contacts equal exactly its boundary pairs in the finished ids. The Blend band follows those contacts, so no pair can be missed or invented. Outside this file, the stub must go, and a child classification has to adopt the parent's gradient over a rectangle grown by 2, together with the gradient scale, so that the flood has heights to work on.